Form fields can carry scripts, such as actions or calculations, but nothing writes those scripts as objects of the page, so a field cannot refer to them correctly. Each field's scripts should be written with its page, including on overlays reopened with BeginOnPage, and should come out in the order given.

Today BeginPage clears form_fields, and EndPage appends page_content. It then writes the page's open and close scripts through WriteTextStream. EndOnPage writes the queued fields with WriteFormWidgets, naming the reopened page's object. No step turns a field's script into an object whose number the field's entries can name. I am adding a companion declaration: FieldScriptMark keeps a script and returns a placeholder that stands for its object number, and WriteFieldScripts writes the kept scripts and puts the real numbers into the field entries. WriteFieldScripts has to run before the fields are written, or the entries would still hold placeholders. So in EndOnPage it goes just before WriteFormWidgets, and in EndPage it goes ahead of the page's own scripts. In both it runs only when form_fields is not empty.

The kept scripts belong to one page, so BeginPage clears field_scripts next to form_fields. A script that a later one replaced is not written. Tests should pin down three things. Each field's entry names a real object number. Scripts come out in the order given. A replaced script leaves no orphan object. Fields on an overlay should be checked as well.